The graph dialog offers three ways to choose a trend range: all data, "show the last" span, and a custom range set with separate date and time pickers. No single tested place turns those choices into a start and end time. The custom range in particular has to combine each date with the hour and minute of its matching time picker, ignoring seconds. It should also leave both ends null when nothing is chosen. Without this the dialog's range logic cannot be checked apart from the UI.

Today this file has TrendLastRange, which sets end to now and start to now minus TrendSpanDays(nItemData). It also has helpers for the all-data bounds, TrendAllDataStart and TrendAllDataEnd, which the header comment gives as 2000 to 2038. Nothing maps the dialog's radio-button state plus its four pickers to a range. That work probably sits in dialog code where it can't be unit-tested. I'll add a plain STrendRangeChoice struct holding a mode enum, the item data and the four picker values. TrendDateRange switches on the mode and reuses the existing helpers rather than duplicating their arithmetic.

The custom case is the subtle one. A date picker's value carries some time of day, and a time picker's value carries some date. Adding the values or taking fractional parts of m_dt would be fragile: pre-1899 OLE dates are negative, and their fraction works the other way. So I go through SYSTEMTIME with VariantTimeToSystemTime. I take year, month and day from the date value and the hour and minute from the time value, and zero the seconds and milliseconds. Then I convert back with SystemTimeToVariantTime. If either conversion fails, the helper returns an invalid COleDateTime rather than a silently wrong time. The None mode sets both ends to null status, as the header comment promises.

The test should pin down each mode. None gives null status on both ends. AllData gives exactly 2000-01-01 and 2038-01-01. Last with item data 5 against a fixed now matches a start seven days earlier and ends at now. For Custom, the inputs should include a from-date that carries its own time, a time picker on an unrelated date, and non-zero seconds. That proves only the date's day and the time's hour and minute survive.